Setting a key to the text, byte block or map that its slot already holds, for example reading a value and storing it straight back under the same key, should leave the map intact and release nothing. A typed set that fails should leave the map exactly as it was.

Today set_typed asks vek_map_alloc_value for a node under the key and then writes the value into node->payload and node->type. The old slot is probably prepared and its payload released before the new value goes in. If the new value is the slot's own text, byte block or map, it would then point at released memory. A failure partway through may also leave the slot changed. Patching each K::store for this would spread the check across every type, so I route all typed sets through one place. set_typed fills a local vek_map_payload_t with K::store and passes it with K::code to a new vek::map::set_value. That function runs set steps 2 to 5, notices when a value is stored back into its own slot and keeps the node in that case, takes over ownership only on success, and changes nothing on failure.

The null-key check still gives VEK_ST_INVALID_PARAMETER, and the trace line is unchanged. The new function needs a declaration in the internal header with these rules written down. Tests should store each owned kind back into its own slot and check that the value survives with no leaked blocks, using the vek_saltest counters. They should also force an allocation failure and check that the map and the caller's value are untouched.